The disclaimer dialog and the help window give their widgets object names as bare string literals. Every other name is kept in the shared names namespace that tests look widgets up by. A typo on either side breaks a test lookup silently. These names should live in that one place too.

Today DisclaimerDialog names its icon with the literal "NoticeIcon". Each notice line gets a name built with QStringLiteral("NoticeLine%1").arg(n++), where n counts from 1. HelpWindow names its browser with "HelpBrowser". Meanwhile the window itself already uses names::HelpWindow. Tests that want these widgets have to repeat the strings by hand, and nothing keeps the two copies in step. I want constants for NoticeIcon, NoticeLine and HelpBrowser next to the others in the names namespace, and both classes should use them.

The numbered lines are the awkward part. A format placeholder can't sit inside a plain char constant that is also used as a prefix. So the constant holds only the stem, and I add the number with QLatin1String(names::NoticeLine) + QString::number(n++). The names stay NoticeLine1, NoticeLine2 and so on. I'll note beside the constant that the line number follows it, 1..5. A test should find NoticeIcon and each numbered line by these constants, and HelpBrowser by its constant.